Other surfaces that drive the player, such as the remote command channel, cannot tell what is playing. The window's play list is the only place that shows playbacks starting and leaving, and nothing else hears of it. There is also no remote way to stop one effect: only stopping everything. I want any interested surface to be told once of each playback that joins or leaves the list, whatever caused it, with a stable id and the effect's name. I also want to stop every playback of a named effect, or a single playback by id.

Today the controller keeps the window's play list current by calling m_view.FillPlayList directly from several places. EditEffect calls it, StartPlayback calls it when the start was listed, StopAll calls it because the jobs are gone before any worker reports, and OnPlayDone calls it once a worker finishes. StopSelected does not refill; its row goes later through OnPlayDone. So these calls are the only points where the list changes visibly, but each one only repaints the view. There is no hook for anything else, and no way to stop by effect or by job id.

I could fire a "started" event inside StartPlayback and a "left" event inside OnPlayDone and StopAll. That spreads the bookkeeping over every caller and is easy to get wrong. StopAll drops jobs without reports, and EditEffect may change the list in ways I'd have to reason about case by case. Instead I'll route every refill through one private ShowPlayList. It repaints the view first and then compares the current m_playbacks with what listeners were last told, kept in m_announced. Both are in start order and PlayJob::nId only grows, so a single merge walk finds departures (announced ids below the next live id, plus any leftovers at the end) and arrivals (live ids not announced). Whatever caused a change, it is reported exactly once, after the window already shows it.

Edge cases. A listener added while playbacks exist should not hear them as new starts. So when the first listener arrives, I seed m_announced from the current list. Their later departures are still reported, since the listener does care about those. When the last listener is removed, I drop the snapshot so nothing is tracked for nobody. The name is stored as UTF-8 when the playback starts and carried into the departure news. A rename through EditEffect then won't make the "left" news disagree with the "started" news. Listeners may add or remove listeners while hearing news, so I iterate over a copy of m_playListeners. Handles come from an ever-increasing counter.

For stopping, StopEffect passes the entry to m_playbacks.StopEffect, which fades every playback of it; the rows leave when the workers report. StopPlayback searches the list for the id, stops that row through StopSelected, and returns false if the id is not listed. The remote command runner needs a Stop verb that matches effects by UTF-8 name and calls StopEffect for each match. It answers with the no-such-name failure when none match. The header needs the PlayNews struct, the listener type and the new members.

A test should cover the full sequence. It should start a playback before listening, then start through the remote, through a key, and by selection. It should let one end by itself and stop by an unknown name, by name, by id (including an id already gone), and with StopAll. It should remove the listener and check that later plays are unheard. Worker reports may arrive in any order, so the test should sort the heard news by id with starts before departures, then compare the whole list. Each id should appear exactly once per departure, and once per start unless it started before the listener was added.